Redrawing a simulation step is slow. Every body's trail segment and its dot go through the drawing surface one call at a time, and each pixel write goes back to the image for its scan line. The surface should accept a whole step's segments and points in one call. That call must give exactly the same pixels and the same changed rectangle as drawing each line and then its point separately. This includes edge clipping, far-out or NaN coordinates and mirrored scales. An image copy already handed out must not change when drawing continues.

Today `Pixel` bounds-checks against `bild_.width()` and `bild_.height()` and writes through `bild_.scanLine(py)`. That means every pixel asks the image for a writable scan line, with its detach check, and every `Line` and `PSet` goes back to the image for its size. A step draws a short segment and a dot per body, so this per-pixel overhead dominates. I want to take the pixel pointer, the stride and the size once per drawing call, cache them in members, and let `Spalte`/`Zeile` use the cached size. The shared Bresenham and point code then works in pixel coordinates. `Line` and `PSet` become thin wrappers. A new batch entry takes an array of strokes and draws each as a line followed by its point, with a fast path for the common stroke: both ends inside and at most one pixel apart.

A fast path like that is exactly where results can drift. A different rounding, a missed clip, or a changed rectangle that is off by one would all show. So the main test compares the batch against the one-by-one sequence on identical surfaces, both image and `GeaendertNehmen()`. Stroke sizes must hit the fast path (0.01 wide), medium lines (0.5), and enormous ones (1e30) that need clipping. Start points should spread beyond the scaled range so some strokes cross the edge. I add a NaN stroke and one with an infinite delta. I run everything twice, once with a mirrored scale, because negative scale directions flip which end is "first" and change floor behaviour. A fixed linear congruential generator keeps it deterministic.

Caching a raw pointer brings one risk: `QImage` is implicitly shared. If `Image()` hands out a copy, writing through a stale pointer would alter that copy. So the pointer must be taken after a detaching `bits()` call at the start of every drawing call, never kept across calls. A second test pins this. It takes a copy of a blank 10×10 image, then draws one batch stroke from (1.5,1.5) to (2,2) and a separate `Line` from (5,5) to (6,5). The copy must stay uncoloured and the live image must have exactly four pixels set.

The header needs the new cached members and helpers. The test needs `<cstdint>` and `<vector>`. The benchmark file probably gains a redraw case, but that is outside this test.